Clicking a degree in the first list of the vocational catalogue shows its entry requirements. The catalogue gets those lines by borrowing the degrees window: it calls into `Form1`, sets a flag, and runs that window's button handler in a special "list only" mode. If that window does not exist, the click does nothing. The catalogue should list a degree's requirements without needing the degrees window at all. The degrees window's own requirements button should keep working exactly as it does now. The lines should still be left in the shared work list with their count, as they are today.

Today `TFormCat::ListCat1MouseUp` sets `SelectedDegree` and then calls `Form1->ChosenDegreeRequirementLines()`. It returns early when `Form1` is null. That method sets `RequirementsToList = 1` and calls `BotReqClick`. `BotReqClick` reads the flag and, in "to list" mode, skips everything that touches its own screen: hiding `GridNotas`, resetting `DoubleDegreesMode`, honouring `ReturnDegreePending`, hiding the star map and `RichSalidas`, and setting the title. It also skips the print branch. It calls `RequirementLines(d, true)`, copies up to `kListCapacity` lines into `WorkList2[1..n]`, sets `RequirementLineCount`, resets the flag and returns. `ChosenDegreeRequirementLines` then reads `WorkList2` back into a vector.

So the catalogue depends on a window it never shows, through a global flag that a button handler has to check. Every path through `BotReqClick` pays for a branch only the catalogue uses. That flag is also shared mutable state: if anything left it at 1, the next real click on the requirements button would quietly stop updating the screen.

The fix is to build the list directly from the degree data. The real work is already `RequirementLines(d, true)` plus the copy into `WorkList2` with a count. I'll move that into a shared data module, `shared/data/degreerequirements.h`, as `ListDegreeRequirements(d)`. It fills `WorkList2` and `RequirementLineCount` and returns the lines, probably keeping the same `kListCapacity` cap. The catalogue then calls it with the clicked number and drops the `Form1` check. I could keep `ChosenDegreeRequirementLines` as a thin wrapper, but that keeps the catalogue tied to the degrees window for no reason.

With the list path gone, `BotReqClick` always does the screen work and always calls `RequirementLines(d, false)`. Its print branch only tests `PrintMode`. `RequirementsToList` is no longer needed. The catalogue still needs certificate text and description helpers that live in its own source: `FamilyCodeNumber`, `CatalogueRequirementLine` and `SplitCatalogueDescription`. I'll move them into shared data as well, in catalogue and certificates headers. That way the catalogue no longer includes `degrees/grados.h` or `vocational/certifiU.h`, and the fuzz target can check `CatalogueRequirementLine` and `SplitCatalogueDescription` against loaded certificate tables. Every other caller of these names needs a look, so the includes follow the move.

For edge cases, a degree number outside `1..DegreeCount` should give an empty list, as `BotReqClick` does now, and the catalogue should still show nothing useful rather than crash. `ListCat1MouseUp` already returns for a number below 1. The catalogue must not change `ReturnDegree` or `ReturnDegreePending`. Those only matter to the degrees window, and the old list path skipped them too.

For tests, the catalogue test should stop resetting and asserting `RequirementsToList`. After clicking the first degree of family 21, it should check that `SelectedDegree` is 1 and that the details match `RequirementLines(1, true)`. It should also check that `RequirementLineCount` equals the number of detail lines and that each `WorkList2[i]` matches, while the degrees window's grid stays as it was. The degrees-window test of `ChosenDegreeRequirementLines` goes away with the method. The table tests for family code numbers and description splitting leave the catalogue test file and probably belong with the moved functions' own tests. They should keep the same cases: digits, `A`–`Q`, out-of-range and lowercase codes, the 30-character boundary, and accented characters counting as one.